The wizard's header subtitle is found in two places by the same search: the branding code, which grows the header so a wrapped subtitle fits, and the installer's side-bar sizing, which keeps the window wide enough. The two copies can drift apart. There should be one way to find the current page's wrapped subtitle label, usable from outside the branding code, with unchanged behaviour.

Right now `fitHeaderToSubtitle` walks every QLabel under `wizard_` and picks the one whose text equals the current page's subtitle, that word-wraps and that is visible. It then installs the event filter on that label's parent header and raises the label's minimum height and the header's fixed height by whatever `heightForWidth` says is missing. `VexaInstaller::keepSideBarWhole` runs the same search again on its own, and its comment still says the header keeps its height. I want one lookup. I'll move the search into a public const `subtitleLabel()` on WizardBranding that returns null when there is no page, when the subtitle is empty, or when no matching visible wrapped label exists. `fitHeaderToSubtitle` then just returns early on null.

The installer then calls `branding_->subtitleLabel()` in place of its loop, and its comment should say the header is fitted when the page changes. The new method needs a header declaration and a comment. A test should pin down three things. The lookup returns null for a page with no subtitle and for a hidden header. It finds the wrapped label otherwise. The header still grows by exactly the missing height.